When an update deletes a purchase order and that update is then undone, the order comes back under a new id. The tool no longer treats that restored order as the job's own. So "import --rerun missing" adds a second order for the same vendor, and "remove" leaves the order out of the job's records. Restored orders should count as the job's everywhere.

Each caller of the journal works out the job's transactions differently. The removal lookup walks importsOfJob and keeps created Estimate and PurchaseOrder records with their run numbers, but it never looks at undos. askHeldForUpdate takes the opposite view: for each import it follows undoneBy to the undo run and picks up only the created PurchaseOrder records there. findEarlierImports collects created ids without the undo side. Because they disagree, an order that an undo re-added under a new id is the job's in one place and a stranger in another.

I'll give Journal one method, transactionsOfJob. It returns a map from id to the creating run number. It covers records each import created, plus those created by the undo that undid that import, for both Estimate and PurchaseOrder. Then all three callers use it instead of keeping their own loops. The removal lookup still reads knowsJob from importsOfJob. A run with no undo gives an undoneBy of 0, so it is skipped. If two runs share an id, insert keeps the last one. A test should undo an update that deleted Stone Crafters Countertops' order, then check two things: rerunning "missing" keeps the order count unchanged, and "remove" lists the Stone Crafters Countertops order with its run.